The firmware-update tests drive the updater by handing it a plain text callback and then asserting on the exact status lines: "Firmware: Erasing Flash ...", "Firmware: Verifying Flash ...", and counts of texts against requests sent. Status reporting in the update and logic paths is moving away from raw strings toward structured reports. Once that happens these tests no longer fit the updater's interface. I want every firmware-update test to keep checking the same visible texts, step reached, result codes and image problems, so that the move does not silently change what a technician sees.

Today each fixture calls UpdateFirmware directly, most of them with a lambda that pushes every status string into a vector. Some fixtures add a pointer to a FirmwareStep, a FirmwareUpdateOptions and an ImageProblem. The tests rely on that string stream in several ways. TheImageCheckedIsTheImageProgrammed swaps the image file when the text "Firmware: Erasing Flash ...". UpdateMerged notes how many requests went out per text. The unclean-line cases look for "Firmware: Verifying Flash ...". The flash-readback fixture and the ModelBox helper elsewhere use the same call too, so the dependence runs through several test files, not just this one.

The cause is that the text callback is going away as the way to report status. In the logic tests the same shift is visible. StatusLineFn becomes a testing::StatusTextSink, which is built from a counter and a text function and passed by pointer. Reading `.message` off a LogicStepResult becomes MessageOf(result). So results and progress now carry something structured, and the strings are rendered from it. The firmware updater probably follows the same pattern, and then a lambda of strings no longer matches its parameters.

Rewriting every test to assert on structured events would lose what these tests exist to guard: the exact wording shown to the user. Instead I want one support-side adapter, next to the logic tests' sink in the shared test-support header, that accepts the old argument shape and turns the updater's reports back into text for the callback. Every call site then changes only its function name and keeps its assertions. I also add the include and a using-declaration to each of the three update test files. I prefer this to leaving a string-callback overload in production code, because that would keep the old interface alive only for tests.

One call needs more than a rename. ARefusedImageIsExplainedWithItsLineAndReason passes the options as a bare `{}` in the middle of the argument list, followed by the ImageProblem pointer. Through the helper that braced list probably cannot be matched to a parameter type, perhaps because the trailing arguments are forwarded. So I spell it out as FirmwareUpdateOptions{}. The flash-readback fixture passes `{}` only in the status position, and that can stay if the helper names that parameter's type. I need to check this when I write it. Null status and null step pointers must still be accepted, as the bad-image loop relies on them.

The adapter has to preserve ordering and timing. The status text must reach the test's function at the same moment it did before. Otherwise the image swap at "Erasing Flash" would fire after the flash is already being written, and the requests-per-text counts in UpdateMerged would shift. It also must not drop repeated or progress-only texts, since the merged and unmerged request tallies depend on them. The returned ResultCode, the reached step (kReadBack after a readback mismatch), and the filled-in ImageProblem path and line have to come through unchanged.

No test should need new expectations. The existing suite is the check: the same status sequences, the kReadBackDiffers result, the refused-image reasons, and ModelBox's merged and unmerged comparisons should all hold through the adapter. If any status-text assertion shifts, the rendering from structured reports is wrong. That fix belongs in the rendering, not in loosening the test.